The personal VPN manager's stop request is fired off and forgotten. Its coroutine task is simply dropped, with nothing owning it. Stopping should keep running without the caller waiting, but the background work should be tied to the manager's lifetime and handled the same way as the project's other background tasks.

Right now stopVPNTunnel returns early when m_client is null. Otherwise it builds a coroutine lambda that takes a QPointer to the host client and calls it on the spot, then discards the returned QCoro::Task. Inside, the lambda checks the pointer, awaits the stop call, and only logs a refusal, since the caller learns the outcome from the status. The code depends on a dropped QCoro task running to the end and freeing itself. Nothing links that work to the manager, and it carries no label. The token renewal in the API client and the profile removal follow the same dropped-task pattern, and they are moving to the shared detach helper too.

I'll keep the lambda as it is, but name it and hand its task to detach with this as the guard and a "personal VPN stop" label. The renewal passes nullptr because it owns what it touches. Here the manager is the natural guard, and probably detach watches it so the task can't outlive it without notice. The QPointer check and the catch stay. A test should check three things: stop with no client does nothing, a refused stop is only logged, and destroying the manager while the stop is in flight does not crash.